Fitting modes over a zoom band that lies well away from 0 Hz, or over a narrow band, fails with "The band has too few lines for this model order", even when the band holds hundreds of spectral lines. Users doing a zoom analysis around 180, 650 or 1450 Hz cannot fit at the default order at all. The fit should accept such bands and find the modes inside them at the correct frequency and damping. It should refuse a band only when there is really nothing to fit. A wide band that already works should give the same result as before.

The constructor builds R, a Toeplitz matrix of lags of the z-power sums over the band. It factors R with Eigen's LLT and throws the "too few lines" error whenever the factorisation does not succeed. It then solves L X = S for each FRF and stores row l of X in FRows[l]. Over a band that covers little of the unit circle, the powers z^0..z^n become nearly linearly dependent as the order grows. R is then numerically singular, one pivot comes out non-positive from rounding, and LLT fails. The line count has nothing to do with it. The error message misleads, and the whole fit is lost over terms that could not be resolved anyway.

I will write the Cholesky factorisation by hand, one row at a time. Any column whose remaining pivot d is not above a relative floor, 1e-10 times R(0,0), I mark as unused and skip. The `!(d > tiny)` form also catches NaN. A skipped term adds nothing to the fit: its row of X stays zero, and FRows starts zeroed. Because the factorisation runs in order, the leading rows are still exactly those of the lower orders, so FRows[l] stays consistent across orders. Plain pivoted Cholesky or LDLT would permute the columns and break that order nesting, which is why I am not using them. The error now fires only when the constant term itself is unusable, meaning the band really is empty. The forward solve has to skip unused rows the same way. L's entries for an unused column stay zero, so later rows ignore those X rows.

FT and the code further on are unchanged. I still need to check that consumers of FRows handle all-zero rows. A test should synthesise a three-mode accelerance and fit zoom bands of 100–300, 500–800 and 1300–1600 Hz, plus the wider 100–800 band. Each fit should return exactly the modes inside its band, with frequency within 1e-4 relative and damping within 2%.